When an investment statement's transaction list is left open and the statement runs straight on into another section, the open transaction is completed only for some of the sections that can follow. Retirement-plan statements put open orders (INVOOLIST) and the 401(k) blocks (INV401K, INV401KBAL) after the balances. An open transaction followed directly by one of these should be closed and kept, just as it is before positions, balances or securities, instead of being lost or mis-parsed.

The parser test TransactionListEndCompletesAnOpenTransaction feeds an income transaction that is still open into several follow-on sections. These are the explicit end of INVTRANLIST, the positions list, INVBAL and SECLIST, and the test expects the transaction to come out complete each time. The parser probably decides to close an open transaction by matching the next tag against a fixed set of section openers. INVOOLIST, INV401K and INV401KBAL are probably not in that set, so an open-order or 401(k) section would be read as more fields of the transaction, or the transaction would be dropped. Before settling on the fix I still need to look at how the parser picks those tags. Adding the three tags to the same boundary check is better than special-casing each one, and it keeps the handling in one place.

The test's inputs need care with their contents. The order carries its own FITID, SECID, UNITS and MEMO inside OO. The plan has a SECID in CONTRIBSECURITY, and the plan balance has a TOTAL. None of these values should leak into the income transaction, and the open order should not turn into a second transaction. Each new case ends in the bank statement, so the bank transaction and the ledger balance must still parse afterward. I will build the three fixtures as separate strings and add one loop case for each, reusing the existing assertions.